Tests that open the player card or other college-dependent screens each write their own throwaway "colleges.tbl" and point the view at it. The New Game and played-league fixtures should already carry a usable college library, so tests can rely on it and stop duplicating setup.

Right now PlayerCardLeagueTest::SetUpTestSuite builds a NewGameLeague, then writes 300 "CollegeN" entries into a colleges.tbl in the fixture folder and keeps that path in colleges_. The roster, scout overview, card wiring and honours tests do the same thing, each in its own way. Their comments say why: the fixture's install folder has no college library, and the card needs one to open. The better fix is for the fixture to supply the library itself, so every test sees the same data and any new screen gets it without extra setup.

In this file, colleges_ should simply hold the view's m_collegeNamesDll, which the fixture now sets. Some tests may assume specific names or ids, like "College1" through "College300" or id 0. Those tests need a look against whatever names the fixture really provides. The test should pin down that the card opens and shows a college straight from the fixture, with no path overridden.